While a picture export's dialogs are open, other window commands can still run, such as a new project or the gate example. They could replace or change the page the export is about to draw. No command of the window should run until the export finishes.

Today the picture exports (save_page, copy_page, save_area, copy_area) guard themselves with a file-local OneAtATime class. It holds a static running_ flag, so only a second picture command is refused. MainWindow::run_command knows nothing of this. A New or GateExample command triggered from inside the save dialog still goes through commands_.run and can swap GCC::RP out from under the export. The fix is to move the flag onto the window as export_running_, with an RAII ExportScope that keeps the same first() semantics. Then run_command returns false while it is set, and the exports switch to ExportScope. Keeping the state per window instead of a process-wide static lets the window check it directly.

Only the first scope clears the flag, so nested attempts stay harmless. The test should call run_command(New) and run_command(GateExample) from inside the save dialog and expect both to return false. It should check that GCC::RP is unchanged afterwards and that export_running() is false once the export ends, including when the paper size is cancelled.